Two shader-path picture tests each keep their own private helper for the largest red, green or blue difference between two pixels, ignoring alpha. I want one shared helper in the device harness, next to RgbNear, so the tests measure differences the same way and the duplicates go away.

Today RgbNear in the harness calls ChannelsNear with three channels. The combat start-hall test has its own ChannelDifference, and the scene-order test has Difference, built on ShaderScene::Channel. Both take the largest absolute difference over the bytes at shifts 0, 8 and 16. I'm moving that into the harness as RgbDifference, declared in the header beside RgbNear and RgbText, and making RgbNear simply check RgbDifference(a, b) <= tolerance. That way "near" and "difference" cannot drift apart. It means the harness file needs <algorithm> for std::max.

The two tests then drop their local helpers, the `using ShaderScene::Channel`, and their <cstdlib> includes, and call RgbDifference instead. The new function has to mask each byte before subtracting, and it must leave alpha (the top byte) out, as the old helpers did. ChannelsNear probably still has other callers, so I'm leaving it alone. A test should pin down a few cases. The result is the largest of the three per-channel differences, not their sum. An alpha-only difference gives 0. RgbNear's result is unchanged at exactly the tolerance.